When the journal name of a game's unfinished update in the staging folder holds something the launcher never wrote, that entry can never be finished. It may be a damaged file, one the user does not own, a folder, a FIFO or a link. Today it just stays there and blocks that game. It should be cleared so the game can be installed again. Nothing inside a non-file entry may be lost.

This header declares `read_journal` and `remove_journal`. `remove_journal` unlinks the journal in ".staging" and syncs that folder, and it treats a missing journal as success. That works for a file, a FIFO or a link, but not for a folder. A folder at "<slug>.journal" cannot be unlinked that way. `read_journal` already declines such entries, and a damaged or foreign file, without a failing call. So when recovery finds no journal, nothing clears the name, and every later placement of that slug probably keeps running into it. I am adding a helper that looks at the entry with `fstatat` and AT_SYMLINK_NOFOLLOW. A regular file is unlinked and the folder is synced. Anything else is handed to the shared `set_aside`, which renames it to the first free "<name>.kept-<n>" and never overwrites. The kept name comes back through an out-parameter so the caller can report it.

A missing ".staging" or a missing entry both count as success. Any other failed look is returned as an error, so the caller can tell it apart from "nothing there". I did not widen `remove_journal` to take folders apart: that would destroy content. The recovery loop still needs checking. It should call this only when `read_journal` returned nothing with `failure` left clear, never after a failed read. Tests should cover:
- a garbage file being removed,
- a folder, FIFO or symlink ending up at a ".kept-1" name with its contents intact,
- an existing ".kept-1" leading to ".kept-2",
- a missing journal returning success with `kept` empty.